In the plotting class header, some member declarations have no description at all. Most members have a comment above them, but several sit right after a documented sibling and say nothing themselves. This happens with x_label and y_label, plot_log_y and plot_log_xy, the colour-map shortcuts (gray, jet, hsv and the rest), the flat and 3-D surface drawers, the 2-D and 3-D patch drawers, the per-part drawing routines (layer, axes, layer menu, 2-D and 3-D axes, colorbar), and the mouse helpers for the layer menu and axes selection. Readers have to open the implementation to learn what each one does or where it draws. Give each of these a short description so the header can be read on its own. Behaviour must not change.

The header groups members by topic, and most of them carry a comment above them. Often only the first of a cluster gets one. title sits under a comment about texts above the box, below it and at the top-left corner, but x_label and y_label get no note of their own. The comment "Plot with a logarithmic x axis, y axis, or both" sits above plot_log_x, and the two siblings after it have nothing. The same goes for draw_flat_surface and draw_3d_surface after draw_surface, for draw_patch_2d and draw_patch_3d after draw_patch, and for the six draw_* routines after draw_figure. The colour-map shortcuts follow colormap's long comment about names with nothing tying them to it. layer_menu_click and select_axes sit under mouse, whose comment only lists the stages.

I could repeat a full comment block above each declaration, but that doubles the height of these tight clusters and breaks the grouping that shows they are variants of one thing. Trailing same-line comments keep each cluster compact, and they state what is special about each variant. I will align them within each cluster so they scan as a column. The colour-map shortcuts are uniform, so one line above the group saying they are shortcuts for colormap("Gray"), colormap("Jet") and so on is enough. Per-line notes there would only repeat the function name.

The wording has to describe what the code does, not what I expect. Before settling on these phrases I still need to check each function body. Does x_label really draw below the tick labels, and y_label above the top-left corner? Does draw_axes_2d leave the box set as the children's view? Does draw_flat_surface draw a pseudo-colour grid, and does draw_patch_2d work in the unit square and draw its faces? Does draw_layer_menu draw only while the pointer is at the left edge? Does layer_menu_click toggle the layer under (x, y)? If a comment claims something the implementation does not do, it is worse than no comment, so I will confirm each one against the source.

Nothing else has to change. Signatures, return types and order stay the same, so callers and the implementation file are untouched. I will keep line lengths near the existing ones so they fit the header's style. I won't touch declarations that already have adequate comments. normalized_x and motion are documented, so they stay as they are.

A test can only pin down what must not move here. The project should build cleanly, and any existing rendering or interaction tests should pass unchanged. There is no new behaviour to assert, so I won't add a test.